When damage takes an enemy's hit points past a threshold, a callback that registers the next phase's threshold at a value the same hit has already passed gets nothing until a later hit. A big hit can therefore skip a whole phase. Thresholds registered during a hit, within the range it fell through, should be called in that same hit, after those already due, in registration order. Separately, an enemy whose main script finishes while it is still alive should get its script's ended hook.

Today `Damage` asks `thresholds_.Crossed(after, before)` for a fixed list up front. It walks that list, breaks once the enemy is dead, and skips entries that `Take` no longer finds because a callback reset the enemy. Anything a callback adds with `AddHPThreshold` is never in that list, so it waits for the next hit. I want a crossing that is drawn lazily over `thresholds_` for the fixed range, so that additions land behind what is already due. Calling `Crossed` again after each callback looks simpler, but it has two faults. It would walk the whole list per threshold, breaking the n log n bound the performance test guards. It would also call again a callback that registers its own value anew, and so loop for ever.

So `Next` has to cross each value at most once per hit. A re-registered value stays for a later hit. So does one outside the range, such as 120 above the starting hit points. Chains have to work: a threshold added by a newly called callback is called too. Because appends can move the list's storage, nothing may hold references across a callback, and thresholds a reset removes must simply vanish. A kill still stops the pass with the rest left in place.

Tests should pin the order, what remains, and a time bound on the self-registering case. The module test that registered 1..1000 during a hit needs those values below the range now. The ended hook goes in `AfterScriptEnded`. It does nothing for a dead enemy, because that enemy's storage is gone.